Two things in the main window behave badly. Ctrl+Minus, and depending on the platform Ctrl+Plus, do nothing instead of changing the editor's zoom. Ctrl+= and Ctrl+0 are not affected. The four number-sound speed items also look like independent checkboxes, although they are a choice of one speed. The zoom keys should work reliably, and the speed items should be drawn with radio marks so users can see it is a single choice.

In `addZoomKeys`, the zoom-in and zoom-out actions each get their explicit Ctrl+=, Ctrl+Plus or Ctrl+Minus sequences plus the standard `QKeySequence::ZoomIn` or `ZoomOut`. On common platforms those standard keys probably resolve to Ctrl++ and Ctrl+-, which the action already has. When one action holds the same sequence twice, Qt sees an ambiguous shortcut and fires nothing. So I give each key only once: Ctrl+= and Ctrl+Plus for zoom in, Ctrl+Minus for zoom out. Ctrl+0 for reset stays as it is. Removing the duplicates is better than keeping only the standard sequence, because the explicit Ctrl+= matters on layouts where plus needs Shift. I leave a comment so nobody adds the standard keys back.

For the speed items, `numSoundSpeed` holds four checkable actions. Their handlers undo the automatic toggle and then set the state themselves. Putting the actions in a `QActionGroup` makes the menu draw radio marks. I use `ExclusiveOptional` rather than `Exclusive`, because `Exclusive` will not let the checked item be unchecked, and the handlers' toggle-undo and reading logic must stay in charge of which item ends up checked. This needs `<QActionGroup>` included. It still needs a check that a click leaves exactly the item the handler chose checked, even though the group now unchecks the others itself. A test should confirm that no zoom action carries a duplicate sequence, and that Ctrl+Minus and Ctrl+= change the shown size.